The interval bounds computed for a function call do not always enclose the values the function table actually produces. Each case in the interval code evaluates its own formula, such as std::tan, 1/std::tan, std::log10 or a private sign helper, instead of asking the table. Wherever the table computes a function differently, even by rounding, a point value can fall just outside its own interval. The bounds should come from the very values the table gives. The pi/2 used for Arccot should also be one agreed constant rather than a copy in each file.

Today `call(Fn f, const Interval& a)` handles each function in its own switch case. The monotone cases pass a fresh lambda to `rising` or `falling`, for example std::tan for Tan, 1/std::tan for Cot, std::exp, std::log or std::log10, std::asin, std::acos and the hyperbolic functions. Fix, Int, Sgn, Sqr and the factorial apply std::trunc, std::floor, a local `sgn`, std::sqrt and `factorial` to the two endpoints. None of these go through the table. The interval code is therefore a second implementation of every function. Wherever the table's formula differs from the lambda, the interval can miss the true table value by an ulp or more. Cot could be cos/sin in one place and 1/tan in the other, and Hsec could be 1/cosh. That breaks the promise that an interval encloses what evaluation returns.

My fix is to build one local lambda, `row`, that calls `applyFn(f, x, nullptr)`. The null slope means only the value is computed. Every monotone case then passes `row` to `rising`/`falling`, or applies it to `a.lo` and `a.hi`. Because `row` captures `f`, Log and Ln collapse into one expression, and Fix, Int and Sgn share a single `make(row(a.lo), row(a.hi))`. The local `sgn` then has no users and goes. I considered auditing each lambda against the table and fixing the mismatches one by one. That leaves two copies that can drift apart again, and taking the values from the table removes the drift for good.

Everything else in each case stays as it is: the domain guards, the pole checks for Tan and Cot, `signOf`, `within`, and `magnitude`. Hcos and Hsec still evaluate over `magnitude(a)`, which now means the table row is applied to nonnegative arguments only. That is within its domain. The `rising`/`falling` helpers assume the function is monotone over the interval, and that still holds as long as the table's floating-point formula is monotone there. I should check Cot and the reciprocal hyperbolics in the table, since a quotient of two rounded values might not be monotone at the ulp level. Sin, Cos, Sec, Cosec, Cub, Bin and Zarn keep their own interval arithmetic, which already mirrors how the table builds them. Arcsec, Arccosec and Harcsec keep their lambdas on purpose. They evaluate asin, acos or acosh over the reciprocal interval, so `row`, which is the arcsec function itself, would be the wrong function there. Their agreement with the table still needs a look.

Arccot subtracts Atn from pi/2, and the table writes it as pi/2 - Atn(x). This file and another one each define their own `kHalfPi`. I move the constant into the shared header next to `applyFn`, with a note that it is the table's pi/2. Both files drop their copies, so the interval and the point value are guaranteed to use the same literal.

There are edge cases to keep in mind. The factorial guard still rejects anything whose nearest integers fall outside 0 to 170, so `row` is only called where the table gives a finite value. Sqr is still guarded by `a.lo >= 0`. Log and Ln still require `a.lo > 0`, and the sign clamp around 1 is unchanged. For Sgn, the table must return exactly -1, 0 or 1, which I expect, but I will confirm it.

A test should sample many intervals for each function, including intervals hugging zero, poles, domain edges and 170 for the factorial. It should assert that `applyFn` at the endpoints and at interior points lies inside `call`'s result. For Fix, Int, Sgn, Sqr and the factorial, the interval endpoints should equal the table values at the endpoints exactly. For Arccot, the interval of a point argument should contain the table's pi/2 - Atn value bit for bit.